Three end-to-end tests read back a saved story slot from a game folder, and each repeats the same steps: load the world map, load the slot, reset the map. Reading a slot should be one shared, readable step in the e2e test support. That keeps the tests short, and the map setup is then done one way in every test.

Today each test that checks a saved slot first calls g_WorldMap.LoadFromFile on data/WorldMap.dat, because a cPlayRecord checks its map cell against the world map as it loads. It then loads user_data/story/Story03.dat and puts g_WorldMap back to a blank cEdWorldMap. The path-building and the reset are copied in the DamagedPlayDrive, WorldMapDrive and PlayThrough tests. If a test fails partway, an ASSERT_EQ after the map load returns early and the global map is never reset.

I'll declare a helper in the e2e support header that takes the game folder, a slot number and an out record. It formats "StoryNN.dat" with two digits. Since tests call it inside ASSERT_TRUE, it returns ::testing::AssertionResult, so the header needs gtest and a forward declaration of cPlayRecord. The helper resets the map whether or not the slot loads. It gives a separate message for a map that won't load and for a slot that won't load. The three tests then use it, and their existing field checks pin down that the behaviour is unchanged.